Adding many small files to a zip archive is slower than it should be. Every item gets freshly allocated buffers for its input and for its compressed form, and on small items allocating and faulting in that memory costs about as much as compressing it. The calling thread also just blocks on the oldest item while workers are busy, which loses its time slice on a loaded machine. Small-item throughput should improve, especially under load, without raising peak memory. Memory in flight must stay bounded, and the output archive must be unchanged for every kind of item.

Today `WriteNew` sizes a `CZipBuffer` at the expected size plus one byte, where the expected size is the size hint capped at `kInMemoryItemLimit`. Before reading, it writes out the oldest items until `m_bytesInFlight + 2 * expected` fits in `kInFlightBudget`. It then reads the stream, grows the buffer if the input outgrows the hint, and falls back to `WriteStreamed` once the input passes the limit. `Encode` takes the CRC, compresses into a brand-new `packed` buffer, and keeps that buffer only if it came out smaller. `WriteFront` pops the oldest job, and `WriteJob` blocks on its future.

I see two costs here. The first is memory: each item allocates two buffers that get touched once and thrown away. For small items, faulting that memory in is a real share of the work. The extractor's own comments said the same before it moved to a ring. The second is waiting. When the front job is still queued behind others, the calling thread sleeps instead of compressing something itself.

I will use a `CZipRing` sized at `kInFlightBudget`, the same approach the extractor now uses. I am not adding a spare-buffer pool, because the extractor just dropped one. When the hint is within the limit, the item takes `2 * size + 1` bytes from the ring: the input plus one byte to detect growth, then room for the compressed form. If `Take` gives nothing, I write the front job and try again, until the region fits or nothing is pending. Compression goes through a new `CompressInto` on the encoder, which reports `S_FALSE` when the output does not fit. That case, like output that does not shrink, means the item is stored. A `static_assert` guarantees the budget exceeds `2 * kInMemoryItemLimit + 1`, so the largest item fits once the ring is empty. Regions go back in FIFO order. `WriteFront` releases the oldest region only after the item is written and, unless the calling thread encoded it, its worker task has finished. Ring items carry no `cost`, because the ring itself bounds them.

For the waiting, each job gets a shared atomic `claimed` flag. It is held by `shared_ptr` because the worker's task may run after the job is gone. Whoever flips the flag first does the encoding. `HelpUntilFrontIsDone` walks the pending jobs and encodes unclaimed ones on the calling thread, stopping once the front is done. That needs one more encoder, kept last, for the calling thread. It also moves the empty-item shortcut off encoder 0, which a worker may be using at the same time. When an item is encoded on the calling thread, `WriteJob` must not `get()` the future. The worker task still runs later, but it only touches the flag. With no pool threads, I encode inline.

A few edge cases need care. If the input grows past its hint while in the ring, I copy it into `data` and continue on the old growth path. If it then passes the limit, `DrainAll` leaves this item's region as the only one, so I release it before streaming. An unknown or oversized hint keeps the old buffer path. Encryption now copies `stored` into a fresh buffer before encrypting, because `stored` may point at input or output inside the ring.

Tests should round-trip many small files and check their CRCs. They should also cover: a file that grows past its hint, both below and above the limit; incompressible data, which must be stored; output that overflows the room; encrypted items; empty files; a single-thread setting; and an item of exactly `kInMemoryItemLimit` bytes.